When a run publishes, the files the pages link to (the icon, the search script, the item pages, the thumbnails) and the files for search engines all go up as binary. The pages themselves go as text. Text files should go up as text, the same way the pages do, and pictures should still go byte for byte.

Nothing tests this yet. A test should prove that every one of these files reaches the host exactly as it was written locally. It should also prove that a second run, with nothing changed, uploads only the main page. Without that, a broken upload or needless re-uploads could go unnoticed.

In uploadFiles, every entry of m_siteFiles goes into one list, called thumbnails, with TransferType::Binary. That list covers the favicon, search.js, the per-item .html pages, the thumbnails, sitemap.xml and robots.txt. After it come the category pages and then the main page. Each of those lists is one phase, and a phase uses one transfer type. So the only way to send text files as text is to split the site files into two phases.

I'll sort by extension. Names ending in .jpg or .png go into a pictures list sent as Binary, and everything else goes into a texts list sent as Ascii. The phase order becomes pictures, texts, category pages, main page, so whatever a page shows is already on the host before the page arrives. I could instead mark the type per file inside one list, but the phases are built around a single type. Keeping that rule and adding a phase is the smaller change. The extension test catches the .thumb.jpg thumbnails as well as plain .jpg pictures. Any other binary type added later would fall into the text list, so the check has to stay in step with whatever files the site gains.

The test goes in this file. It starts sockets and a local FTP server and points httpServer at a page under a subdirectory, so the site root is that directory. It checks the exact robots.txt text, including the Sitemap line. It checks that the sitemap starts with the XML declaration and lists the main page and both category pages. One category name contains a space, an ampersand and angle brackets, which pins down the percent-encoding in its URL. It also checks that Books.htm carries the absolute picture link in its JSON data.

For the files listed, the test compares what the server holds under /htdocs/ with the local file, byte for byte. That covers both pictures and text. Last, it publishes a second time with nothing changed. It expects sent to be 1 and exactly one new STOR command. The main page always goes up, and everything else should be skipped as unchanged.